In the generated picture folder, every fifth "turned" picture is stored already portrait-shaped and also tagged with orientation 6. Once rotated for display it comes out landscape, unlike a real upright camera shot. Turned pictures should show as portrait, the way a real camera's do.

Right now the work loop builds a turned picture as Scene(n, height, width), a tall image, and then inserts an Exif block with orientation 6. A viewer that honours the tag turns that tall image a quarter turn, so it displays wide. A camera held upright does not do this. Its sensor still writes a landscape frame, width by height, and only the orientation tag says to show it on its side. So the bug is that the pixels are turned twice: once by the swapped dimensions and once by the tag.

The fix is to always build Scene(n, width, height) and let the turned flag choose only the orientation value, 6 or 1. I also update the header comment and the inline comment to describe the upright shot correctly. Every file now has the same stored dimensions, width by height.

Whatever reads these folders and expects a turned file's stored dimensions to be swapped probably needs a look. A test should check that every fifth file is stored as width by height and, once its orientation is applied, displays as height by width.